The main window class carries a set of public accessors that only the tests use. These are the menu item name list, the tables toolbar, the netlist pop-up menu, status panel text, whether the debug menu is visible, and a stored copy of every debug line. The last one means the window keeps growing a list of debug lines for its whole life just so tests can read it. The window's public surface should hold only what other windows really need. The tests should still be able to check the same things without the production class serving them.

Right now frmMDImain exposes MenuItemNames, TablesToolbar, PopNetlistMenu, PanelText and DebugMenuVisible. Each one just forwards to menus_ or to panels_. The header marks this block as parts "other windows and tests reach", but these particular ones are probably reached only from tests. The worse case is AddDebugLine. It appends every line to debugLines_ and then calls frmA::AddDebugLine. closeEvent clears that list, and DebugLines() hands it out. So production code pays memory and a member just to give tests something to inspect.

I'll delete these accessors and the debugLines_ member. AddDebugLine becomes a plain forward to frmA::AddDebugLine, and closeEvent no longer needs its clear. MenuItem, ToolbarButton, MainToolbar and NetlistMenuItems stay, since the header describes them as parts other windows also reach. I could have made the accessors private and befriended a test class, but free helper functions in the test support code are cleaner. They take the window and reach what they need, such as MenuItemNames(window), TablesToolbar(window), PanelText(W(), n), PopNetlistMenu(W()) and DebugMenuVisible(W()). How those helpers get at menus_ and the panels still needs a look. They could find them by objectName or through the menu bar and status bar, so that no friend access is required. Any test that read DebugLines() needs another way to observe debug output, probably through frmA.

The tests that called the removed members move to the helpers. Their expectations stay the same: the item count equals kItems, the tables toolbar order is unchanged, the panel text reads "WIRING", the path, and "Wires: 0 Records", and the debug menu reveal needs the left Ctrl key. The helper PanelText must keep the old behaviour of returning the panel's own text for 1 to 3, because one test expects "" for panel 3 once the table window unloads. The tests should show that the helpers report the same values the accessors did.